Several test files each carry their own private helper that reads a whole file into a string for comparison, and the copies differ: most open the file in binary mode, but the recent-files test opens it in text mode. In the settings start-up tests, which check that damaged or unreadable settings files are left byte for byte as they were, the check should rest on one shared, binary-exact way of reading a file. Keeping duplicated copies invites drift and weakens what these assertions prove.

In this settings start-up test file, a local `slurp` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `stringstream` and returns the string. Two assertions use it. `DamagedSettingsStart` checks that a damaged file other than "preference.ini" still holds exactly its original contents. `SettingsReadFailure` checks that "vuvarazi.ini" equals `site` after the read failure is reported. The phase-file tests define the same helper. The recent-files tests define one without `std::ios::binary`. Because the same few lines recur in each file and one copy already differs, I want a single helper in the test support library that every test calls, so all of these comparisons read bytes the same way.

I am choosing one shared binary reader over leaving the copies and fixing only the odd one, because the next copy would drift again. Binary mode is the right default. Some of the damaged cases probably write arbitrary bytes, such as the output of `binaryText()`, and the phase-file checks look for "\r\n" in the file. A text-mode read could alter those bytes on some platforms and make a "left unchanged" check pass or fail for the wrong reason.

In this file I delete the anonymous-namespace `slurp`, include the shared header and call `testsupport::fileBytes` at both sites. The symlink branch keeps using `read_symlink`, and "preference.ini" stays unchecked. I still need to check how the shared helper handles a missing or unreadable file. The old copy probably just returned an empty string there. I also need to check whether `<fstream>` and `<sstream>` are still needed elsewhere in this file. The tests themselves should keep pinning that the damaged file's bytes survive start-up unchanged.